Windows here draw their own beveled 3D frame with private code inside paintFrame. Other widgets probably need the same classic bevel, and each private copy can drift from the rest. The frame drawing should live in one shared place, so every window edge looks identical.

Right now paintFrame builds a local lambda that turns a system color index into a QColor through ColorRgb. It then loops d times, drawing one ring per step. The outermost ring uses SYSCLR_FACE as the light edge and SYSCLR_DARKSHADOW as the dark edge. The second ring uses SYSCLR_HILITE and SYSCLR_SHADOW. Any further rings are flat SYSCLR_FACE. The light pen draws the top and left edges, stopping one pixel short of the right and bottom. The dark pen draws the full bottom and right edges. This bevel is general enough that keeping it private to one widget invites copies elsewhere.

I'm moving the loop into a free function, PaintWindowFrame, that takes a painter, a rectangle and a depth. paintFrame then just passes its QPainter, rect() and d. Taking a QRect rather than width() and height() lets other callers frame any sub-area, not only a whole widget. The body has to keep offsets relative to the rectangle's origin, so that rect() at (0,0) draws exactly what happens today. That covers the two-ring special case, the face-colored inner rings, and the one-pixel shortening of the light edges. A test should render depths 0, 1, 2 and 3 and check the corner pixel colors. I also need to check where the function gets declared so this file and any other callers can reach it.